An analyzer whose spectra have come to rest (falling levels frozen, no new samples, or a host playing silence) should stop handing the same result over and over, so that idle displays neither repaint nor keep the spectrum thread busy. That creates a problem for a display made after the analyzer is already at rest, such as a reopened editor. It would show an empty spectrum until sound arrives. Such a display should receive the resting spectra exactly once, without the analyzer running any new spectrum pass and without later repeated handovers.

Today the core hands a result to the consumer even when nothing has moved. Silence pushed into a silent buffer gives no pass, yet `consumeOutput` still returns true with the same levels, so the consumer keeps taking results that change nothing. I want the core to hand nothing over while at rest, and to hand over the last result only when a consumer explicitly asks for it through `askForResults`. The core's own tests and the pacing and builder tests cover the at-rest behaviour. What this file has to pin down is the display side. A freshly built `CurvePanel` must make that request when it is created, because a display made after the levels came to rest would otherwise never get anything.

I would rather have the display ask than force an extra spectrum pass on creation, because a pass costs work and would wake the analyzer for no new information. The edge cases are that asking must not itself trigger a pass, and that the handover happens once, after which `consumeOutput` returns false again.

For the test, I set every decay rate to 1.0 so the levels freeze, feed a sine through several blocks, and drain passes until `runSpectrumPass` (taken under `core.lock`) reports nothing to do. I also check that the frozen levels are visible, the loudest of them above -100 dB. Then I build the panel, stop its thread so nothing races, and check that creating it caused no pass. After that I mark a frame ready and call `buildSpectrum` by hand. The displayed levels must equal the rested `consumerDBs`, a further pass must still find nothing, and the core must have nothing more to hand over. The test needs `<algorithm>` for `max_element` and `<mutex>` for the lock guard.